Several readers each carry their own loop that reads an evidence file at an offset and retries after short reads and interruptions. The loops differ slightly in how they treat errors. I want one shared, documented way to read from an open descriptor, so every reader behaves the same and none can drift.

Right now DbbFile::ReadAt, EvfSegmentFiles::ReadAt and the chatsync lambda each hand-roll a pread loop. All three retry on EINTR and stop at end of file. They differ on errors: the first two quietly return whatever count they reached, while chatsync returns -1 when an error hits before any byte arrives. I'll put a single ReadFileAt next to OpenEvidenceReadOnly, because that is where descriptors come from. It returns the byte count, which falls short only at end of file or on an error. An optional out-parameter carries errno, or 0 when there is no error.

Returning -1 on error would break the callers that want a partial count. The out-parameter lets chatsync keep its -1-when-nothing-read rule locally while the others ignore it. DbbFile keeps its fd_ < 0 guard, and EvfSegmentFiles keeps its n <= 0 and negative-offset checks. Tests should cover reading past end of file, a zero-length read, and a bad descriptor setting *error with done at 0.